When a widget is tapped to open Orvanta, the host reports a problem only if the program cannot be started at all. If the program does start but ends right away, for example because a library is missing, it exits with an error, or it is killed, the tap silently does nothing. The user sees no sign of why Orvanta never appeared. The on-screen notice should also cover this case, naming the program and saying how it ended, such as its exit code or the signal.

Today startApplication builds a QProcess, sets m_appProgram and calls startDetached. If that fails, it stores errorString() in m_appStartFailure and shows the layout notice. showLayoutNotice then builds the sentence itself, adding the native-separator program path and the word "cannot be started". A detached start returns true as soon as the executable is launched. After that the host never learns that the child exited with status 127 or was killed by SIGTERM, so an immediate ending gives no message at all.

I'll move the launching into a shared helper, startProgram, which I'm adding to ProgramStart.h. It returns an empty string on success or a failure text otherwise. It also takes this as context and a callback that it calls with a description of the ending when the program ends at once. Because there are now two kinds of failure with different wording, m_appStartFailure should hold the whole clause, either "X cannot be started (…)" or "X ended at once (…)". showLayoutNotice then just wraps it in "Orvanta could not be opened: %1." This keeps the notice text in one place and stops the path from being repeated.

In the ending callback I'll set the failure, log it, and call showLayoutNotice so the notice appears later. The existing branch that clears a stale failure on a successful start stays, but an ending that arrives afterwards reinstates it. The program name is captured by value, because the callback fires asynchronously. The test should write small shell scripts that exit with 1, exit with 127, or kill themselves with TERM. It should then check that the notice names the script path and contains "exit code 1", "exit code 127" or "signal 15". The existing test for a program that cannot be started should still pass with the new wording.